The DDL parser source has become a grab-bag. It parses DROP TABLE, DROP INDEX, ALTER TABLE and DEFAULT values. It also holds the whole CREATE [UNIQUE] INDEX parser, with its column list, per-column options and WITH options. On top of that it holds the generic keyword scanner that other parsers lean on, with its whitespace skip, keyword consume, token read and paren matching. This makes the file hard to navigate and ties unrelated parsers to its header. CREATE INDEX parsing and the keyword scanner should each stand on their own. The remaining DDL parsers should keep behaving exactly as they do now.

At present this file defines, inside its anonymous namespace, `is_blank`, `normalized_copy` and `at_end`, plus a `split_top_level` helper. It also holds all the index-specific pieces: `index_parse_bool_option`, `is_order_word`, `parse_index_column_item`, `parse_index_column_list` and `parse_index_with_options`. Outside the namespace it exports the scanner functions `sql_skip_ws_mut`, `sql_keyword_delim`, `sql_consume_keyword_mut`, `sql_read_simple_token` and `sql_find_matching_rparen`, and both `parse_create_index_sql_ex` and `parse_create_index_sql`. The DROP and ALTER parsers only need the scanner, a normalised copy and an end-of-input test.

I plan to lift the scanner into its own unit with a header, sql_keyword.h. CREATE INDEX parsing moves to create_index_parse.cpp with its own header. The three private helpers these parsers share become public scanner functions: `sql_keyword_copy` replaces `normalized_copy`, `sql_at_end_mut` replaces `at_end`, and `sql_keyword_blank` replaces `is_blank`. They have to be public now because the DDL parsers and the CREATE INDEX parser live in separate files. The alternative would be to keep a duplicate of these helpers in each file, but duplicated whitespace rules are exactly what drifts over time.

In this file, `split_top_level` and the index option helpers leave entirely. Only the CREATE INDEX path used them; the remaining DDL code here doesn't touch them. What stays here is `read_if_exists`, `trimmed` and the numeric checks behind DEFAULT. The call sites switch to the new names: `trimmed` uses `sql_keyword_blank`, and the DROP and ALTER parsers call `sql_keyword_copy` and `sql_at_end_mut`. The file's leading comment should point readers to create_index_parse.cpp and sql_keyword.h.

The header for this file drops its scanner and CREATE INDEX declarations. In their place it includes create_index_parse.h and sql_keyword.h. That way any existing caller that reached these functions through ddl_parse.h still compiles without edits. I'll still need to check the build lists so that the two new source files are actually compiled and linked. The moved code has to be byte-for-byte equivalent in behaviour. That covers the 4095-character statement limit, the 2048 column-list cap and the 1024 option cap. It also covers the error strings, such as "missing ON", "unsupported index method; only btree is supported" and "fillfactor must be between 1 and 100". And it covers the keyword delimiter set: end of text, whitespace, '(', ')', ',' and '='.

One subtlety concerns `sql_at_end_mut`. It must take the cursor by value and skip blanks on a local copy, just as `at_end` did. Otherwise the "unexpected text after ..." checks would move the caller's cursor before the error is reported. `sql_keyword_copy` must also keep the null-sql-as-empty behaviour of `normalized_copy`. Likewise `sql_keyword_blank` has to accept exactly space, tab, CR and LF.

Tests should pin down that DROP TABLE, DROP INDEX with and without ON, ALTER ADD, DROP and RENAME COLUMN, and DEFAULT parsing return the same results and messages as before, including on trailing junk. CREATE INDEX needs its own coverage, since it now compiles separately. That means UNIQUE, IF NOT EXISTS, USING btree versus another method, multi-column lists with ASC, DESC and NULLS FIRST/LAST, WITH fillfactor and deduplicate_items, and the too-long statement and list limits. A link-level check that everything builds through ddl_parse.h alone is worth having too.